Every numeric value in a query map keeps its object ids twice. The range tree holds them, and for a value with many ids that means one bitmap. The exact-match map holds an equal set of its own under the value's hash. For heavily repeated numbers this doubles the memory, and every insert or removal does the work twice. The ids of such a value should be stored once and shared by both lookups. Results must stay correct for values whose hashes collide (-1 and -2, NaNs, int subclasses with their own hash). Tests need a way to check that the sharing is consistent.

Today `QueryMap::insert` first adds the id to `exact` under `value.hash()` for every kind of value. Then, for an Int or Float, it either appends the tree key to `range_keys` or calls `ranged.insert`. `remove_id` takes the id out of `exact`, and then out of the tree for numbers. Once a leaf turns a value's run into a `HeavyValue`, that value's ids live in `heavy->ids` and also in a large `HybridSet` in `exact`. Usually those are the same set, held twice.

I can't drop the exact entry for numbers and answer equality from the tree. `exact` is keyed by Python hash, and the tree by the numeric key, and the two can disagree. -1 and -2 share a hash. NaNs and int subclasses can carry a hash that differs from what the number suggests. So my plan is to let the exact entry borrow the heavy value's bitmap when, and only when, the two are equal. The tree needs to tell the map which entry it lends to. `HeavyValue` gets a `Lending` state (Unknown, Lent, NotLent) plus `lent_key`. The tree's writes return a `TreeWrite`, which carries the heavy value touched and, on a removal that empties it, the emptied bitmap.

A new `insert_number` inserts into the tree first, then looks at the entry. If the entry already borrows `heavy->ids`, the tree has done the work. Otherwise it adds the id to the entry; if the entry borrowed some other number's bitmap, it takes a copy first. If the heavy value is Lent under a different hash, a second hash has reached this number. The lender must then take its own copy without this id, and the value becomes NotLent. If the state is Unknown, which is the case for a freshly made heavy value, I compare the entry's large bitmap with the tree's. If they are equal the entry borrows and the value is marked Lent under this hash; if not, it is marked NotLent. A stale Lent mark whose entry no longer borrows is harmless, because every decision checks `borrows` first. `reduce` and `union_with` on the entry have to copy before changing anything; that needs a look in `HybridSet`.

Batching changes too. I append to `range_keys` only while `ranged` is empty. An empty tree is built bottom-up by `insert_many`, and its heavy values start Unknown, with owned copies in `exact`. A tree that already holds pairs takes batched keys one by one, which would skip the lending rules. So in that case each number goes through `insert_number` right away. The header comment must say this.

Removal for numbers now goes to the tree first. If the entry borrows the emptied bitmap, I erase the entry and stop. If it still borrows the heavy value, the id is already gone and I stop. Otherwise it falls through to the usual entry removal. The `Ind` branch keeps its `nested_ids` cleanup, with the inner variable renamed so it doesn't shadow `found`. Because `exact` may now point into `ranged`, `QueryMap` has to be non-copyable. `ranged` must also be declared before `exact`, so the entries are destroyed before the bitmaps they borrow.

For tests I add `verify_lending`. For every borrowing entry, it checks that some heavy value is Lent under that entry's hash with those very ids. Tests should call it after each step of several sequences. One pushes a number past the heavy threshold, then inserts and removes ids until the value empties. Another mixes -1 and -2, NaNs and an int subclass with its own hash on the same number. Another batch-inserts into both an empty and a non-empty tree. Each time, `find` results should match a plain reference set.